Four play-time scenes repeat the same base-screen drawing sequence: game start, game over, name entry, and the in-play screen. The in-play screen also places the falling pair with magic pixel numbers. Drawing of that shared screen and of pair blocks should live in the renderer, with identical output.

Today updateGameStart, updateGameOver, updateNameEntry and drawPlayScreen each call drawGameBackground and drawField, and then drawScore, drawLevel and drawClearedCount themselves. drawPlayScreen draws the counters last, after the moving pieces and the next-pair preview. It places pair blocks at 192 + 32·column and 48 + 16·pairRow. I'll give Renderer one method for the base screen and one for a pair block. The pair block uses FieldLeft, FieldTop and CellSize / 2 for the half-row step, and CellSize now comes from the field. With these, the scenes and the play screen stop spelling out the base screen's draw calls and the pair blocks' pixel positions.

The catch is order. drawPlayScreen would now draw the counters before the pieces and the preview. That gives the same picture only if no counter ever overlaps the well or the preview area.

Tests should cover two things. A pair block at column 5, half row 7 lands at 192+160, 48+112. With the counters at their caps and the level at 19, the well and the preview rectangle stay the pure background colour, and the expected number of nine-glyphs still appears.